The reachable-shading test has its own private copy of the "read every pixel in the map pane" helper. It also sets zoom, cursor and view centre by hand. Other map tests probably need the same setup, so these copies will drift apart. The test should use the shared map fixture's versions, and its behaviour should stay the same.

Today ReachableShadingTest subclasses MapFixture only to add MapPixels(). That helper walks gPaneRect[0] row by row, from the top-left corner to just short of the right and bottom edges, and collects harness->PixelAt as bytes. The test body then calls SetZoomLevel(2), sets gCursorX and gCursorY to 32,40, and calls CentreViewOn(32, 40, 1, 0) before it captures the plain image. This is setup that other map tests probably repeat. Elsewhere in the codebase we are already folding copies like this into shared helpers: SetMessageInk, UnitLoopBound, the bench force builder. So I want MapPixels and a ViewAt(zoom, x, y) helper to live on MapFixture, and this test to become a plain alias of it.

What still needs checking is that the fixture's MapPixels keeps the same pane, bounds and scan order. It also needs to keep the uint8_t element type, because the test compares the plain buffer with later captures. ViewAt must set the cursor as well as centring the view, and pass the same CentreViewOn arguments. The test's own assertions don't change. It should still pass, which pins down that the shared helpers behave the same.